User-visible font texts are scattered across several source files. The Japanese names of a font family's members, the page's English complaints about the built-in fonts, and the "no font file loaded" error are each written inline where they are raised. All of them should live in the one messages header, beside the other font messages, so they can be found, reviewed and kept consistent in one place.

Today the font family code keeps its own anonymous-namespace constants for the three member names ("JIS X 0208 (または ISO 10646)", "ISO 8859-1", "JIS X 0201"). It feeds them into kFontFamilyRoleTemplate and kFontFamilyMetricsTemplate, which already live in the messages header. The built-in font registration raises EFontError with literal English strings. These say the data are not fonts, are cut short, or hold other fonts. The page's layout binding throws literal "no font file loaded" and "the built-in fonts are not there yet". So the templates and the words filled into them sit in different files, and identical literals such as "not fonts" appear in more than one place. I move them all into zeltra::messages as string_view constants. I also add a name for a BDF glyph's BITMAP row count ("BITMAP の行数"), which the BDF reader probably needs in a message about too few rows.

I keep the built-in and binding texts in English and say why in a comment: a user's file cannot cause them, and they match the bindings' other English errors. The member names keep their exact Japanese text. The callers switch to the new names, and each call site wraps the constant in std::u16string where EFontError or Exception wants one. A test should check that the family role and metrics errors still carry the same member names. It should also check that a truncated bundle still reports "cut short".